An aircraft standing at the runway end sometimes lifts off at a crawl. It happens when its next position record is already rolling fast off to one side, the record after that is airborne, and both arrive late, so they are due at once. The take-off roll never happens: the aircraft climbs away from where it stands at about walking pace, once at 9 kt. It should roll through the ground record and leave the ground near its lift-off speed. This matters for light and large aircraft alike, because a take-off with no roll looks plainly wrong.

In lf_layTaxiWay, when there are at least three samples, the code checks samples[2]. If that record is stationary, it calls ac.splitOnSpeedChange(). Otherwise it goes on to the heading-error path, using ac.headingErrorToNext(), which probably lays a taxi curve through samples[1] toward samples[2]. That is fine when samples[2] is still on the ground. When samples[2] is already airborne, though, the curve carries the aircraft from its standing point straight into the air record. The roll that samples[1] stands for gets swallowed, and the aircraft leaves the ground at whatever speed it has at the stand.

My fix is to treat an airborne samples[2] the same as a stationary one: split on the speed change instead of curving. A taxi curve should end on the ground. Splitting keeps the ground record as its own leg, so the take-off roll logic, including lf_insertTakeOffRoll, can build speed through it before the airborne leg starts. I could instead teach the curve builder about airborne endpoints, but that mixes ground steering with climb-out. It is also probably more fragile than reusing the split path that already exists for the stationary case. I should check that splitOnSpeedChange behaves sensibly when the speed jump is into flight and not to a stop.

For the test, I want the pattern that breaks. The aircraft starts at KLAX with s0 standing. s1 is 430 m off at heading+30 at 89 kt and due at now+1, so it is effectively late. s2 is airborne at 149 kt and 700 ft above the field, and there is a further climb record after it. I step lf_altitudeAt until the phase becomes TakeOff and assert that it gets there. At that moment the speed should be at least 0.75 of the smaller of liftOffSpeedKt(category) and s2's ground speed. The test should cover both the Light and Large categories, since their lift-off speeds differ.